Every plugin service, counter and achievements among them, declares its own copy of the hub-broadcaster and chat-bus interfaces. Each also carries its own adapters wrapping the program's hub and bus, and its own hand-rolled test doubles for recording events and faking the bus. These copies are nearly identical but drift apart: some fakes report stream state and some don't, and each service repeats the start/subscribe/stop dance on the bus by hand. The wish is for one shared notion of "where plugin events go" and "the bus as a plugin sees it", with one set of test fakes used everywhere. Behaviour should stay the same.

Right now this counter test file defines two test doubles of its own. Recorder is a Broadcaster that stores every (event, payload) pair under a mutex. FakeBus is a ChatBus that keeps the message handler, counts users through Start and Stop, records sends, and can inject errors through startError and sendError. The achievements tests have a near-copy, SentLines, which adds Stream() and names its send error failWith instead. Production code duplicates the same kind of thing: each service defines HubAdapter, BusAdapter, HubBroadcaster and BusOf.

My plan is to fold the interfaces into core. Each service keeps Broadcaster and ChatBus only as aliases of core::EventSink and chat::PluginBus, built with core::SinkOf and chat::PluginBusOf. Counter's Start/Stop then holds a chat::BusHold instead of juggling chatSub_, eventSub_ and heldBus_ by hand. For tests, I would rather alias the local names to shared fakes in a testing header than rewrite every test body, so Recorder and FakeBus become qelm::testing::EventRecorder and qelm::testing::FakePluginBus. That only works if the shared fake keeps the member names the bench uses: Of, Size, Deliver, Texts, sent, startError, sendError and users. Achievements used failWith and state, so its tests probably need renaming to match; I still need to check that.

One edge case is that FakePluginBus must implement Stream(), since PluginBus requires it, unlike the counter's old ChatBus. It also needs to keep returning a real Subscription that clears the handler, so Deliver after Stop still does nothing. The tests should pin down a few things. A failing bus start leaves the service not running with lastError set. Stop releases the bus exactly once, so users returns to zero. No chat message reaches the service after Stop.